Test code currently has more than one way of getting a scratch directory. The app tests have their own temp-directory helper, the engine tests have another, and the POSIX filesystem test environment creates and cleans up its own random directory by hand. The copies drift apart, and each one carries its own cleanup logic to maintain. I want one temp-directory helper that app, engine and filesystem tests all use, with identical behaviour everywhere. The file-logger tests should keep checking exactly what they check today: the same bytes, the same file names, the same sink notifications.

The file-logger tests include the app-side temp-directory header. They build absolute paths with `dir.Path("app.log")` and read or write files through free functions, `ReadFileBytes(path)` and `WriteFileBytes(path, ...)`. The fixture stores a full path string, and `Body` takes that path, checks the first 14 bytes against `kHeader35`, and returns whatever follows byte 35. The engine tests include a separate temp-directory header under the engine support folder. `PosixEnv` in the filesystem tests makes its own `wk-fs-test-` directory from a random number. Its destructor walks the tree, adds owner permissions back to directories, and then calls `remove_all`.

I'm moving the engine helper to a shared support location and pointing every includer at it, so the app copy goes away. The shared `TempDir` works with names relative to the directory rather than absolute paths: it probably already offers `ReadFile(name)` and `WriteFile(name, bytes)`. The app tests still call `dir.CPath(...)`, so the shared class needs a `CPath` that returns a `CString` built from `Path(relative)`. I'm adding that. `Path()` with no argument needs care. `path_ / ""` gives the directory with a trailing separator, and `PosixEnv::root()` promises no trailing '/'. So `Path` should return `path_` unchanged when the relative part is empty. With that in place, `PosixEnv` can hold a `TempDir` member and set `root_` from `dir_.Path().native()`. Its hand-written constructor and destructor both go.

Before I drop the destructor, I need to check that the shared `TempDir` cleanup also restores owner access on read-only directories before removing them. Otherwise filesystem tests that leave such directories behind will start leaking. Member order in `PosixEnv` matters too: `dir_` is declared before `root_`, so it is constructed first and `root_` can safely read from it.

In the file-logger test itself, I'm not adding path-based shims that mimic the old free functions. The tests should use the shared helper's relative-name API directly. The fixture's `path` becomes the plain name "app.log", constant, and commented as living in `dir`. `Body` takes the `TempDir` and the name and reads through `dir.ReadFile`. Every call site passes `dir, path`. The foreign-file case writes and reads back with `dir.WriteFile` and `dir.ReadFile`.

The pattern-expansion test needs the most attention. It used to build the expected `CString` as a full path and convert it back to UTF-8 for `Body`. Now I keep the expected value as a relative name, "log-" plus the local year plus "%.txt". I compare `GetFileName()` against `dir.CPath(expected)` and read the body using the bare name. The `%Y` and `%%` expansion is checked exactly as before. The wrap-around log tests and the threaded logger test get the same mechanical switch from `ReadFileBytes(dir.Path(...))` to `dir.ReadFile(...)`.

None of the assertions about log content change. The title, the UTC and local time-zone lines, the markers, the 1052/1412 codes, and the truncate-versus-append behaviour on reopen are all compared with the same strings. A clean build will show whether every includer reached the new header. Running the app, engine and filesystem suites together will show whether `Path()` with no argument, `CPath`, and the shared cleanup behave the same for every user, especially `PosixEnv::root()` having no trailing separator.